The robot's jumps and ground pounds leave nothing in the game log. Hits, punches and the fight itself are being made visible there so that scripted play tests can check what happened. A tester reading the log cannot tell that the robot took off or that a ground pound struck, or where either happened. Each should show up as a "PlayerComponent:" line that carries the position.

Today RobotJump::TakeOff marks the robot airborne, picks a light or full jump from the movement input and the owner's speed, lifts the body and plays the "Jump" animation. None of that reaches the log. LandJump chooses between two paths. If the landing is not a ground pound, or the jump was pressed for less than 0.1 seconds, it spawns landing dust. Otherwise it sends several pushes around the landing point. Neither path says anything to the log. Other robot parts are gaining "PlayerComponent: ..." lines for flashes and punch landings, so jumps should follow the same form and be readable by the scripted player.

In TakeOff I log "PlayerComponent: jumps at x, y, z" from owner->position. This has to sit behind a new nullptr check on owner, because speed already handles a missing owner. In LandJump I log only in the ground-pound branch, right before the pushes, using the landing point `at`, so a plain landing stays silent. A test could reach "PlayerComponent: jumps at " after a jump key. It could then check that a held jump ending in a pound prints "the ground pound strikes at ", and that a quick tap does not.